The window registry does two jobs at once. It follows the lives of top-level X11 windows and frames, and it also keeps the per-process application bookkeeping: which windows each pid owns, how many of them are ordinary, which window names the application, and the launch order. Because of this mixing, the application rules cannot be understood or tested on their own, and other X11 code has to depend on the whole registry just to use the client-facts type. The application bookkeeping should live on its own. Behaviour must not change: the same Launched and Terminated events, in the same order.

Today WindowRegistry holds a map from pid to Application. Each Application has its window set, a count of regular windows, a source window and a snapshot. The registry also keeps an order_ vector and a NameLookup. join() adds a window and emits Launched when the pid is new or when its first regular window appears. It does this before the window is reported, so the new window finds its observer. leave() removes a window. When the set empties it emits Terminated, erases the pid from order_ and drops the entry. Otherwise, if the leaving window was the source, it picks the source again with betterSource(), which prefers regular windows and then ones with an applicationId, and refreshes the snapshot. ClientFacts is declared in this header, so another X11 header includes the whole registry only to get that struct.

I want an ApplicationList type that owns ClientFacts, the per-pid map, the order and the name lookup. join(window, facts) and leave(window, pid) will return an optional snapshot, and the registry turns that into a Launched or Terminated event. I prefer this to having the list push into the registry's events_ vector, because that would keep the two tied together. One catch: the old leave() found a new source by reading windows_.at(w).client for each remaining window. The list cannot see windows_, so it has to keep each window's ClientFacts itself. That is why leave only needs the pid. The registry constructor will pass its NameLookup through, and applications() becomes a plain forward. I will need to check that reset() and the other users of applications_ and order_ in the .cpp move over as well.

Order matters. In factsRead the launch event still has to be queued before the WindowCreated event, so the comment stays at the call site. In destroyed, leaving for a window that was never joined, or a pid the list does not know, must still do nothing and emit no event.

Tests for ApplicationList should cover these cases. The first window of a pid launches. A pid with only non-regular windows launches, and then launches again when its first regular window arrives. The last window leaving terminates with the current snapshot. Losing the source window moves the name to the best remaining window. The launch order survives removals. The existing registry tests should pass unchanged.